When the host's own bypass is engaged, the plug-in does not handle it the way it handles its `bypass` parameter. After either kind of bypass ends, the bands still hold audio from before the bypass, and that stale tail plays out when processing resumes.

Separately, after a preset or session is restored, every band plays even if the restored state has it switched off. It keeps playing until someone touches that band's active switch.

Wanted: host bypass passes the input just as the parameter does. Resuming from any bypass starts cleanly from silence, with no carried-over gain ramps. Restored band on/off states take effect straight away.

Today `processBlock` reads the block settings and then ORs each band's `active` flag with an `activeOverride` atomic. `restoreState` sets every override to true. An `ActiveParameterListener` on each `active_s_b` parameter clears its override when that parameter is next set. The constructor registers these listeners and the destructor removes them. The effect is that a restored session ignores the restored active values, so I am dropping the whole mechanism: the array, the listeners, the loop in `processBlock`, and the flag-setting in `restoreState`. The parameters alone then decide, and the destructor can become defaulted.

The bypass problem comes from the early return in `processBlock` when `settings.bypass` is set. While bypassed, the convolvers inside each band hear nothing new but keep their old state. On the first processed block afterwards, that pre-bypass audio is released. The host's bypass has no override here, so it probably gets the base class's default handling, which knows nothing about this. The signal path's new gain ramps would also ramp from gains remembered before the bypass.

I mark the bypass with a plain `resumingFromBypass` bool. Both `processBlock` and `processBlockBypassed` run on the audio thread under the format layer's callback lock, so an atomic isn't needed. Both bypass paths set the flag. The next processed block takes it with `std::exchange` and does three things:
- calls `restartBandsFromSilence` on each section that exists (either may be null);
- calls `restartGainRamps` on the signal path;
- then processes as usual.

Feeding silence through the bands during the bypass would flush them too, but it would cost full CPU while bypassed. Resetting once on resume is cheaper. The band-level restart re-plans responses in buffers reserved at construction, so the audio thread still doesn't allocate. The flag starts false, so the first block after construction does no extra reset. `processBlockBypassed` clears output channels beyond the input, like the parameter path, and ignores MIDI. The threading contract in the class comment needs to name the new callback.

Tests should cover these cases:
- Feed an impulse, bypass (by parameter and, separately, through `processBlockBypassed`), then resume with silence. The output must stay silent.
- During host bypass, the input passes and surplus outputs are cleared.
- A restored state with a band inactive leaves that band silent from the first block.
- The first block after a bypass applies gains without a ramp from the pre-bypass values.